The arena buttons give no hint of what they do. "Add Arena", "Add Round Arena", "Add Arena Grid...", "Move Arenas" and "Clear Arenas" have no tooltips. Once a mode is armed, nothing in the status bar says what the mouse should do next. That matters most for the grid, where the user must drag from the first well to the last. Each button should explain itself on hover, and the status bar should describe the current drag.

Separately, the grid dialog's fish total is computed in int. With large row, column and fish values it could wrap and get past the limit check. It must not.

In ArenaControls' constructor, a small lambda, addButton, creates each QPushButton, sets its object name and adds it to the vertical layout. Nothing else is set on the button. `arm(Mode)` switches the view's cursor between arrow, size-all and cross, and that cursor is the only feedback. A user who arms the grid mode sees a crosshair and is never told to drag from the first well to the last, or how many rows and columns will follow the mouse. The main window's controls are probably getting tooltips in the same pass, and the arena column should match them.

For tooltips, I'll add a third parameter, the tip text, to addButton and have it call setToolTip. That keeps every button's name, label and tip together in one call, instead of a run of setToolTip lines after the buttons are built. Each tip goes through tr() like the labels. The Clear tip mentions that it asks first and that Undo restores the arenas. I should confirm that clearing really works that way before I write it.

For the status-bar hint, `arm` already knows the next mode, so I'll build a hint string in a switch over Mode there and emit it through the view's hintChanged signal. The view's own drawing reports through that same signal, so I won't add a second path to the status bar. Idle leaves the string empty, which clears the hint when a mode ends. Rectangle and Round share one sentence. Grid names gridRows and gridColumns, which askForGrid has set by the time arm(Mode::Grid) runs. I should check that ordering. Move says to press the button again to stop. The emit is guarded on `view`, just as the cursor change is. The switch lists every enumerator and has no default, so the compiler will warn if a new mode is added without a hint.

While in askForGrid, I noticed the total is an int. It is the existing arenas' fish plus rows * columns * fish. The dialogs cap each input, but the product and sum can still wrap before the `total > maxFish` comparison, and that would let an oversized grid through. ArenaLayout::totalFish is becoming qint64, so I'll make `total` qint64 and widen `rows` before multiplying. The command-line grid check is doing the same. The critical message's %1 already takes a qint64.

Tests should read each button's toolTip by its object name and check that it is non-empty. They should arm each mode and catch hintChanged: Grid with the stored rows and columns in the text, and an empty string when returning to Idle. A grid whose fish count would overflow an int should be refused with the critical dialog, not accepted.